The document Get functions (GetGPDomain, GetGPInstructions, GetGPPopulation and their GA and genetic-document counterparts) accept a const document, yet they hand back a root binding through which that document can probably be edited. Their signatures should say honestly that they need a modifiable document, so that const-correctness holds for callers.

Every Get function forwards to the GetDocumentRoot template, which builds the root type from Doc.RootElement(RootTag). The binding types derive from TXMLNode and probably support writes, so taking the document as const only works if RootElement is const-qualified while still returning a mutable node. That quietly lets callers change a document they were given as read-only. Adding a separate read-only binding family would be a far larger job than the problem calls for. The narrowest honest fix is to make GetDocumentRoot take TKXXMLDocument by non-const reference and carry that through every Get declaration and definition: GP domain, instructions, population, GA domain, genotype, chromosomes, genetic algorithm, genetic program and genetic document.

The table-driven root tests store Get as a std::function over a const document reference and take it as a function pointer, so both types and the lambda must move to a non-const reference too. Any other caller that passes a const document will stop compiling and still needs a look. A test should confirm that each Get still binds the expected root tag, still raises EXMLError for a different root, and that edits through the returned root appear in the document.